When a crop screen is replaced while it is still rising into view, its exit goes wrong. The exit fade starts from full opacity, and the unfinished entrance keeps running and fights it over opacity and position. The leaving screen should instead stop rising and fade out smoothly from wherever it was. It should then go away and leave the new screen clean.

Today animateEntrance gives the screen a QGraphicsOpacityEffect and a QVariantAnimation. On each value the animation sets the effect's opacity and offsets the geometry by the remaining rise. When it finishes, it clears the graphics effect and snaps the geometry to the view rect. Its handlers only check that the target and the view still exist. retire then installs a fresh effect and fades it from 1.0. So if a screen is retired mid-rise, its opacity jumps up to 1 before fading. The entrance keeps moving it, and its finished handler can strip away the exit effect. I'll read the current opacity from the existing effect and start the fade from that value. I'll name the entrance animation and stop it in retire, finding it as a direct child.

Stopping alone is not a sure guard. Each handler also returns early if the target's graphicsEffect is no longer the effect it owns. That way a stale callback can't touch a screen whose effect has since been swapped.

The test sets a crop document, waits 100 ms, then sets another. The old screen must still exist and have an opacity effect below 1.0. After 700 ms that screen must be gone, and the current base screen must have no graphics effect.